The site commands, --protect and --check, give no way to say how many pages they handle at once. Users on large sites, or on small machines, need to set that themselves. The wanted outcome is a --jobs option, written either as "--jobs N" or "--jobs=N", that accepts a whole number from 1 to a fixed upper limit. It works only with --protect or --check, and anything else gets a clear error.

Today ReadCommandLine walks the options by exact comparison: --dry-run, --help or -h, and --version. Anything else is reported as "unknown option", so --jobs is rejected outright. I will add a jobs field to CommandLine, where 0 means "not given". A real value therefore has to be at least 1. I will cap it at a named constant, kMostJobs, set to 256, and build the error text from that constant so the message stays correct if the limit changes. The option takes both spellings. When the option has no "=" form, I take the next argv entry, or an empty string if there is none. The empty string then fails parsing, which covers the missing-argument case without a separate branch. The parse is a small digit loop rather than strtoul. That lets me reject signs, spaces and trailing junk, and it stops as soon as the running value passes the limit, so large inputs cannot wrap around. A zero or an out-of-range number returns 0, which doubles as the failure signal.

As with --dry-run, the rule that ties --jobs to a particular command is checked after the loop. Here it applies when neither protect nor check is set. The protect and check code still needs a look so it actually uses line.jobs. Tests should cover the following. Both spellings are accepted. 1 and 256 pass. 0, 257, very long digit strings, "4x", "-2" and an empty value all fail. A trailing "--jobs" with nothing after it fails. "--jobsx" is still an unknown option. Using --jobs without --protect or --check is rejected.